The weather importer accepts a station header whose time zone contradicts its longitude, for example a time zone with its sign flipped. It then silently shifts every hour of the year by about half a day. Such files should be refused, with a message that explains how far the time zone lies from the longitude's meridian time and that either the time zone or the longitude is wrong.

Today the conversion computes the shift as timeZone + meridian / 15, where the meridian is in degrees west. It does no check and no wrap. A flipped sign moves the hours by a large fraction of a day without any warning. A zone past the date line, like Samoa's UTC+13, comes out about a day off when it should be about an hour. The fix has two parts. HoursAheadOfMeridian wraps the difference into -12..12. A new kZoneOffMeridian refusal fires when the absolute value is above kWidestZoneOffset. The refusal carries timeZone and meridian, and this file has to turn them into a sentence. I reuse HoursAheadOfMeridian for the distance so that the message agrees with the check. I could recompute the sum here, but that would skip the wrap and print a wrong figure for zones near the date line.

I print the meridian's time as 0.0 - meridian / 15, not as -meridian / 15. At Greenwich the negation gives -0, which %+g prints as "UTC-0"; subtracting from 0.0 gives +0. Tests should cover several things. The English text for a zero meridian must read UTC+0. A flipped-sign header must be refused with the right hours. Samoa must be accepted, and a zone exactly at the limit must pass, since the check is strictly greater than. Any other language tables probably need this string too, and they still need a look.